Received chunks are stamped with the time the panel renders them, not the time they were read. When chunks wait in the receive queue, for example while a receive event runs or a plug-in's Recv reads, their line time stamps show the delay rather than the time the data actually arrived.

Today TReceivePanel::ShowData takes its stamp from CurrentTime() when it starts on a chunk. That stamp decides whether the time differs from the current line's stamp, and a line started in that chunk shares it. The receive queue now holds each piece together with the time it was read. So the pump already knows the right moment, but the panel cannot be told it. AddTextLine already takes a Time where 0 means now, and I follow the same convention. ShowData gains a double Time, and the stamp becomes Time when it is non-zero, otherwise CurrentTime(). The header gives Time a default of 0 on both overloads, so existing callers keep the "now" behaviour.

TMain::ShowData has to accept Time and pass it on. That includes the second render it does when the output file failed partway through a chunk, so the list copy keeps the same stamp. The pump should probably pass each piece's read time, which still needs a look. A test should pin down three things. A chunk delayed in the queue shows its read time. Time 0 still stamps the current time. Whether the line breaks on a changed time is judged against the given Time, not the render time.